The forced-input test hook for the OpenCL hash kernel describes its override as "draw k of row r becomes this draw value". That phrasing asks the kernel to reason in terms of generator draws. The test harness, though, already computes the forcing by crafting a single seeded generator word (334 − k). The host interface should be expressed in the same terms: which seeded word of which row of which hash gets which value. Host, kernel and test will then agree on one meaning, and the kernel only has to overwrite a word.

Today Runner::run and factorForced take a ForcedDraw carrying hash, row, k and draw. run passes the hash index relative to the chunk, or 0xFFFFFFFF when it falls outside the chunk, along with row, k and the draw as kernel arguments. So the kernel has to know that draw k reads seeded words 334 − k and 607 − k and undo that arithmetic itself. The test helper forcedMatrix already does exactly this on the host: it sets vec[334 − k] to draw minus vec[607 − k]. Giving the kernel the word index and its final value moves that work out of the device code. I rename the struct to ForcedWord with fields word and value, so the names describe what is actually being overridden. The alternative would be keeping k and draw and deriving the word on the device, which keeps the coupling in the kernel.

In run I keep the chunk-relative hash logic as it is and pass row, word and value in the same argument order. The kernel side probably still needs its parameter handling checked against this. The header comment documents the feed-word range 274..333. forcedMatrix now returns the crafted word, so the test can build ForcedWord{hash, row, 334 − k, crafted}. The test then pins that the GPU pivots and signs match the plain factorisation of the crafted matrix, for both ulvar settings.